Building pie slices over a very large result set is slow. Today the code reads each label, value and colour cell either through the model's data() or by stepping the QSqlQuery the model holds. When the model's result comes from our own SQLite driver, the cells are already stored in memory. Pie computation on a million rows should read them there directly and stop paying per-cell lookup costs.

Right now computePieSlices has two paths. If the model is a QSqlQueryModel whose query record has exactly `columns` fields, it steps that QSqlQuery row by row. The comment there says this is about three times cheaper per cell than data(). Otherwise it falls back to the generic model path. Both paths still pay something per cell. Our own SQLite driver keeps the whole result in a column store, and other places such as TimestampColumnIndex and PostfixTickDefinition now read it through ColumnView. The pie code should use it too. So I add a first branch for models where SqliteResult::of(queryModel) is non-null. It builds three ColumnViews up front, one each for the label, value and colour columns. The accessor passed to collectSlices then picks the right view by column index.

The existing query-stepping branch stays as the second choice for other drivers. I move the QSqlQuery copy inside that branch so the fast path never touches it. Label and value columns are probably distinct from each other, so the chained comparison is fine. Any column that is neither falls to the colour view. A test should check that both paths give the same slices for the same data, including null labels and values.